The scheduler acts on each second only after that second has begun, so what a row starts is always heard a little late instead of on the boundary. Daylight-saving changes also go wrong. When the clock jumps forward, rows set for the local times that never occur never play. When an hour repeats, its rows play a second time. If the system clock is set back by more than a few seconds, seconds already handled are handled again. Seconds lost to a long gap disappear without any trace. Scheduled audio should start exactly on its second and follow local time the way cron does. Skipped seconds should be reported.

Today `SecondTicker::fire` reads the clock, asks `secondsDue` for everything from `m_lastSecond + 1` up to the current second, and hands each one to a single handler as a `QDateTime`. It runs just after a boundary, so each second is acted on after it has started, and any playback it triggers lands late. `secondsDue` tolerates a clock set back by at most `kMaxCatchUpSeconds` (10). A bigger step back counts as a correction and starts again from the new second, so rows in those seconds play twice. The handler is given an epoch-based moment and left to work out local time itself. Nothing tracks which local times have already been seen, so a daylight-saving transition either jumps over wall-clock times or revisits them.

I want the ticker to work one second ahead. At each wake it hands out everything due up to and including `now + 1`. The schedule runner can then walk the next second's rows a second early and give the players the boundary as the time the sound should be heard. For that, `secondsDue` measures `ahead` from `next`, not from `now`. With no last second it returns `{now, next}`. A long gap also returns `{now, next}`. A step back now has its own, much larger tolerance, `kMaxSetBackSeconds` of an hour. Within that limit the ticker simply waits until the clock passes the last second it handed out, so nothing repeats. Beyond it, the ticker starts afresh.

Handing out an epoch second alone is not enough for daylight saving. I am replacing the handler with a `DueSecond` that carries the epoch second plus a list of the local wall-clock seconds it stands for. The ticker remembers the latest wall second it has handed out. On a spring-forward, the first second after the jump carries every local time that was jumped over. On a fall-back, seconds whose local time has already come carry an empty list until the wall clock passes the latest one again. A wall jump larger than `kMaxLocalJumpSeconds` (three hours) is not something a daylight-saving rule produces, probably a time-zone change, so that case starts the tracking over instead of flooding out thousands of local times. When a real skip forward or a lasting set-back happens, I reset the remembered wall second as well.

I considered keeping one callback and letting the runner build wall times itself. But the ticker is where steps and gaps are detected, so it should own that state. I am splitting the callbacks into a `Handlers` struct. `handle` receives each due second. `show` receives the current local time at every wake, since the display should follow the clock and not the look-ahead. `skipped` reports the range of epoch seconds that will never be handed out, so a suspend leaves a trace. The `lcClock` category moves into the header so the runner can log through it too. `wallSecondOf` is public so the runner and tests can use the same conversion.

The runner has to change alongside this. It needs `handleDue` and `clockWasSet`, and it must format a wall second as text and a weekday, treating it as UTC so the local offset is not applied twice. A second walked ahead has to be walked again if the table is edited or the clock steps before that second arrives. A second handled late, after a stall, should start its rows at once. The comment for `fire` should mention that a clock step calls it too.

Tests should cover `secondsDue` for the first wake, a normal wake, a catch-up of up to 10 seconds, a longer gap, a small step back returning nothing, and a step back past an hour restarting. They should also check that `skipped` reports the exact range after a gap. Using a time zone with daylight saving, they should check that spring-forward hands the missing local times out at the jump, and that fall-back hands out no repeated local time.